The per-processor relocation patching sources in the linker don't match the project's formatting style, and they don't match each other. In each relocation table the trailing comments are padded out to a column well past the widest entry. In the patch switch statements, short case bodies are spread over several lines. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably fails any format check. I want these files, including the Quenby one, brought into the formatter's layout with no change in behaviour, so that later real edits to the relocation tables show up cleanly.

The Quenby patcher holds a table, kRows, with one Row per relocation type, indexed by r_type - 1. Each Row pairs a Kind with a field triple. A trailing comment names the relocation: CALL, GOTO, HIGH, and so on down to SCNEND_LFSR2. Those comments sit at a fixed column that is further right than the longest initializer needs. The longest initializers are the two BankNumber rows for MOVLR and MOVLB. Below the table, doPatchQuenby switches on row.kind. BankSel and PageSel each return the result of writeBuiltWords. BankNumber replaces value with bankOfAddress(cProcessor, value) and breaks. Field and Unsupported fall through together to a break, and everything that breaks ends in patchField with row.field, value and kOrigin. Every case label has its body on a separate line, even where the whole case would fit on one.

This isn't a logic bug. The layout simply differs from what the formatter produces. The formatter aligns trailing comments a fixed gap past the widest entry in the block, so the comment column here moves left by one space. It also allows a short case label and its body on one line when they fit the width limit. So the PageSel return, the BankNumber assignment with its break, and the Unsupported break each collapse onto the label's line. BankSel stays split, probably because its bankSelect(cProcessor, value, tracing) call makes the line too long.

I could change the formatter settings to accept the current layout, or exclude these files from formatting. The sibling patchers have the same drift in their kRows tables and switches, including doPatchMirrow and doPatchTarsel, and the rest of the project presumably already follows the formatter. So the consistent fix is to format these files, not bend the configuration around them. I also don't want to hand-align the comments to some other column, because the next formatter run would just undo it.

What matters is that nothing semantic moves. The table must keep exactly the same 32 initializers in the same order, because the table is addressed by position. A shifted row would silently patch one relocation type with another's field. Only whitespace before the comments may change. In the switch, three things must survive the reflow: the fallthrough from Field into Unsupported, the mutation of value followed by break for BankNumber, and the early returns for BankSel and PageSel. Joining lines must not swallow the blank-less fallthrough or change which cases reach patchField. Any case that doesn't fit the column limit, like BankSel here, stays multi-line, and that's fine.

The same treatment goes on the other patcher files in this group. Their tables narrow to the width of their own widest rows, so Mirrow and Tarsel end up with a narrower comment column than Quenby, as the formatter intends. Their short cases collapse in the same way. Each file's longer calls need a quick look to confirm the formatter's wrapping of multi-line calls, such as Mirrow's bank-select writes, still reads sensibly.

For tests, no new behaviour needs pinning. The existing relocation and link tests should pass untouched, and ideally the linked output for a sample object per processor family comes out byte-identical before and after. The formatter's check mode should report these files as clean, which guards against the drift coming back.